Two problems with the publish history. When runs finish at the same moment on several stations that share a transfer folder, each run rewrites the history file, so a run can write over records another run has just saved. Those runs then vanish from the history. Also, when the user presses "İptal" during a catalogue publish or a menu upload, the run is recorded as a plain failure. The history should keep every record intact however the runs overlap. It should also show a stopped run as cancelled, with the cancellation reason, and not as sent or failed.

Today `appendHistory(folder, record)` saves a run by replacing the history file whole: it reads what is there, adds the new line and writes the result back. Two runs that finish together can both read the same old content, and the one that writes last wins, so the other's record is lost. Nothing coordinates the read and the write across runs. The record shape only knows success or failure. `catalogueRecord` and `menuRecord` map a stopped run to the failure status, so `historyText` presents a cancellation like a broken upload.

For overlap, I want to keep the whole-file replacement, because a partly written file never appears. I plan to guard the read-modify-write with a lock held for the whole cycle. An in-process mutex would cover only threads of one program, but the stations are separate programs on a shared folder. So a lock file beside the history file is probably the right tool. Appending in place would avoid the race but gives up the whole-file write. If the lock cannot be taken, the function should return an error string rather than write unguarded.

For cancellation, the record needs a `cancelled` flag and a status of its own for each kind: `kCancelledPublishStatus` for the catalogue and `kMenuCancelledStatus` for the menu. The catalogue result already carries `cancelled`. The menu path only has a `WebResult`, so a cancelled upload has to be recognised by its reason being `kCancelledReason`, even though the code is `kPutFailed`. The flag must survive `historyLine` and `recordFromLine`. Lines written before this change have no such field, so they should still parse, probably by taking the flag from the status. `success` must stay false for a cancelled run, and `historyText` must still include the reason.

The tests should pin both points. Four threads each append 25 catalogue runs with distinct users. Afterwards the file should hold exactly that many newline-ended lines, and reading it back should give 100 distinct users. A second test builds a cancelled catalogue record and a cancelled menu record and round-trips each through a line. Each should come back with the right status, the cancelled flag set, success false, and the cancellation reason in its text.